The console's controls are fixed to one set of PC keys: arrows and Ctrl/Shift for controller 1, E/D/S/F for controller 2, and F1–F5 for the switches. Users with other keyboards or habits cannot change them. The keys should be rebindable from the settings file. An unknown key name should be reported and should fall back to that control's default key.

Today the key table pairs each Allegro KEY_ constant with a controller and a control, and that table is the only source of truth. The difficulty switches on F4 and F5 are probably handled apart from it. To make the keys rebindable, each control needs a stable name for the settings file, a default key, and a current key that can be changed. I'm declaring 17 controls in the header: the 15 in the table plus the left and right difficulty switches. The header also gets functions to read and set bindings, plus a name↔scancode mapping. Allegro's scancode_to_name needs a running keyboard driver, so I keep my own name table. It uses the header spellings ("LCONTROL", "F1") and matches names without regard to case.

The settings code writes the defaults into a [keys] section on first run. On every read it first resets the bindings. A missing entry keeps its default. An unknown name prints a line and keeps the default. Tests should cover several things: a rebound control follows only its new key, and the old key stops working. A rebound difficulty key turns its switch. Every default name round-trips, and "" and unknown names give 0. Reset restores the defaults, and the [keys] section round-trips through the file.